In customer (Q7) mode, choosing a re-registration skips the status page and goes straight to the customer's parameter pages. The check that the shift is closed is lost, so re-registration can go ahead with a shift open. Jobs 3 and 4, the settlement report and the archive closing, also start without checking that the FN can take them. Re-registration should always pass the shift check first. FN-bound jobs should be refused before anything is written to the register.

Today TfmSelectWorkType::Next runs CheckFNForRegistration only for rows 0 to 2. Row 2 picks its next page on c.Q7Mode: in customer mode it goes straight to TfmKKTParamsQ7, so TFmCheckStatusBeforeReRegistration is never shown and nothing confirms the shift is closed. Rows 3 and 4, the settlement report and the archive closing, reach their pages without any FN check. Row 5, the OFD link, must stay unchecked because it is set up on any FN, even before a first registration.

I'll widen the guard to rows 0 to 4 under the same TDisconnectGuard. For rows 3 and 4 I'll call a separate FN check for fiscal jobs, passing whether the job is the archive closing. Row 2 always goes to the status page. I'll move the Q7 branch into TFmCheckStatusBeforeReRegistration::NextClass rather than duplicating the shift check in the Q7 pages. A shift can also be opened by another program after the status page, so TfmFiscalizationBefore should check the shift again just before RegisterKKT. Tests should pin down several things:
- In customer mode, a re-registration shows the status page before TfmKKTParamsQ7.
- With a shift open, Next is disabled, btnCloseSession is enabled, and no tables are written.
- The preview refuses a shift opened in the meantime.
- The job-flow helpers expect the status page in both modes.